The status-bar memory readout depends on the scratch store formatting its own usage text, so the formatting cannot be checked or reused without a live store. The same text should come from the current usage figure, shown at startup and kept current.

Right now the main window connects the store's MemoryTextChanged signal straight to the memory label's setText. It seeds the label from the instance method pStore->MemoryText(). The scratch store is being reshaped so that formatting is a static ScratchDB::MemoryText taking a usage amount, read through memoryInUse(). The change notification becomes MemoryUsageChanged. Because of that, this constructor has to follow. Keeping an instance wrapper around the old name would leave two ways to produce the same string, so I'd rather call the static formatter directly on the current usage.

The connection to QLabel::setText only compiles if MemoryUsageChanged still carries something convertible to a QString. That needs a look in the store's header. Any other callers of the old signal or the old instance method probably need the same update. A test should check the static formatter's output for a few usage values. It should also check that the label's text at construction equals MemoryText(memoryInUse()), and that it updates when the store reports a change.